The Walk routine of the thin pen has grown into one long function. It works out the line's axes, advances the dash pattern, clips the line to the band's rows and columns, and then draws solid or dashed pixels, all in one body with a dozen loose locals. That makes it hard to read, hard to review and risky to touch. I want it split into smaller parts, each of which does one clear job. The rendering must stay exactly the same, pixel for pixel and dash phase for dash phase, including for lines that are partly or wholly off the picture.

Today ThinPen::Walk does everything itself. It takes dx and dy and decides whether x or y is the major axis. It derives steps, minor, half, sx and sy, and moves phase_ on by steps whenever there is a pattern. It returns early when the segment's bounding box misses the band. When an end lies outside, it narrows [first, last] using AllowedOffsets on both axes and the rounding arithmetic for the minor offset. Then it finds the start pixel through MinorOffset and runs one of several loops: a fill_n for a solid horizontal run, a plain stride loop for a solid vertical run, the error-stepping loop for solid diagonals, and a second error-stepping loop that reads the pattern for dashed lines. Nothing is wrong with the output. The trouble is that all of this shares a flat pool of locals, and that the clipping maths sits in the middle of the drawing code.

I will split it along the seams the code already has. The clipping block becomes a const member that takes the endpoints and the axes, narrows first and last, and returns false where the code now returns. The solid branch and the dashed loop each become their own const plotter. Walk keeps only the setup, the phase bookkeeping and the choice between the two plotters. Passing steps, minor, half, sx, sy and xMajor one by one to three functions would give long, error-prone signatures. So I group them in a small WalkAxes struct, and I group the start pixel, the two strides, the count and the starting error in a Run struct. I pass Run by value because each plotter changes its own pixel, count and error as it goes.

The order of side effects needs care. phase_ has to move on before the wholly-outside test and before clipping, exactly as it does now. Otherwise the dashes on later segments would shift whenever one segment falls off the band. The dashed plotter gets its starting phase as (startPhase + first) % period, worked out in Walk, so that clipped steps still use up pattern positions. The clipping helper must leave first and last alone when both ends are inside, which means the caller sets them to 0 and steps - 1 beforehand. The early rejection on minorTo < 0, or on a flat line whose minor range starts past zero, has to become a false return and not fall through.

In the solid plotter the horizontal fill still has to step back by count - 1 when sx is negative. The stride_ that used to be copied into a local is now read directly when I build the Run, which gives the same values. The error still starts at half - first * minor + k * steps, and I keep that as an int just as it is now.

Besides this function, the class header needs the two structs and the three new private declarations. Since they are private, no caller changes. The other edits going in alongside, such as the label ink-mask scan and a reflowed test line, have nothing to do with this split.

The tests should show that nothing moved. The replay test that compares the view's picture with a full PaintDrawing of the same objects is a good guard already. I would still want cases pinned down on purpose: lines clipped at each edge of a band, steep and shallow diagonals entering from outside, horizontal runs drawn right to left, and a dashed polyline where a middle segment lies wholly outside, so that dash continuity across the gap is checked.